When the launcher asks a running CWL to show its main screen and that CWL leaves the session bus before answering (because it was quitting, or was killed), the launcher reports that CWL cannot be reached and exits with a failure. The user ends up with no CWL and an error, even though the launcher could have started one. In this case the launcher should try again. If nobody serves the name anymore, it should start CWL itself, just as it does when no CWL is running. If a new CWL has already taken the name, it should reach that one.

Today `run` makes one `ShowMainScreen` call through `callSessionBus` with `autoStart` set to false, because starting CWL is the launcher's own job. It then switches on the outcome: `Returned` means success. The other branches probably start CWL when the bus answers with `NameHasNoOwner` or `ServiceUnknown`, and report any other error reply as CWL being unreachable; I still need to check that. When the owner of `com.vantrey.CWL` receives the call and then drops off the bus without replying, the bus answers with `org.freedesktop.DBus.Error.NoReply`. That lands in the generic error path, even though the real situation is only that the CWL we talked to is gone.

My fix is to add a `NoReply` constant next to the existing bus error names. When the first answer is an `ErrorReply` with that name, I make the same call once more. I make the answer non-const so the retry can replace it, and the rest of the switch then handles whatever comes back. I prefer a second call over treating `NoReply` directly as "start CWL". Between the two calls a fresh CWL may already have claimed the name, and starting another would race it. The second call lets the bus tell us which case we are in. I retry only once, not in a loop. A CWL that keeps vanishing mid-call should still end in an error, not spin the launcher forever. The retry keeps `autoStart` false, so the launcher still does any starting itself.

The test has to reproduce exactly this sequence. A private connection takes the name with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. A thread waits until it sees the `ShowMainScreen` call, then closes without replying, which makes the bus send `NoReply`. The launcher is copied into a temporary bin directory next to a stub CWL shell script. Started with `--show-main-screen`, the stub writes `0E` to the descriptor passed as its second argument, which I take to mean "shown, ending". I remove `DISPLAY` and `WAYLAND_DISPLAY` so that any failure goes to stderr, and the assertion can print it.

The test pins down that the launcher exits with code 0, which means it got past the vanished owner and started the stub. I join the thread before asserting, so a failed wait does not leave it running. The launcher wait and each read in the thread are bounded at 20000 ms, but the thread keeps reading until it sees the call, so a launcher that never makes it still blocks the join.